The FILE directory field in the Qt dialog already strips line breaks, NUL and other control characters. It still accepts the invisible controls of bidirectional text, such as the right-to-left override and the directional isolates and marks. With one of these in the path, the field shows the characters in a different order from the one written to the response file, so a user can see one directory while another is saved. The field should drop these controls too. Visible text around them should stay in the order typed. Joiners and similar marks that merely look alike should not be removed.

The test TheDirectoryFieldHoldsNoControlCharacterButTab types a run of C0 and C1 controls, DEL, NEL and the line and paragraph separators. It expects that only the tab survives: "D:\" plus the controls reads back as "D:\" and a tab. Nothing in that run covers the bidi formatting characters. Those are U+200E and U+200F (LRM and RLM), U+202A through U+202E (embeddings, overrides and PDF) and U+2066 through U+2069 (isolates). They can reorder what the line edit draws without changing the bytes that queryText returns, so the text a user checks differs from the text the file gets.

The field needs to treat these code points like the other controls it already filters, wherever that filtering lives. That code still needs a look to see whether it rejects by Unicode category or by an explicit list. Rejecting the whole format category (Cf) would be too broad, because it would also drop U+200D (zero-width joiner) and U+2060 (word joiner), which change no display order and have legitimate uses. I'll add an explicit set of the bidi controls instead. Removal must leave the neighbouring characters where they were, with no reversal or other rearranging.

In the test, I'll append the eleven bidi controls to the raw control string. The existing expectation, where only tab survives, then covers them too. A second check sets "C:\dir", then RLO, "1.2", PDI, ZWJ, word joiner and "x". It expects "C:\dir1.2" followed by ZWJ, word joiner and "x". That pins down two things: the characters beside the controls keep their typed order, and the look-alike marks are kept.